When a language with longer status-bar prompts is chosen from the main window, the window does not widen, so prompts get cut off until the program restarts. The window should widen at once to fit the new prompts, as it does at start. It should also never grow past the edge of its screen.

FitPrompts widens the main window until the status bar shows every menu prompt whole. Today it runs only from InstallMenu, so at start. OnChooseLanguage relocalises the menu and then only calls update(), so the width still matches the old language's texts. FitPrompts also resizes to the full computed width with no limit, so a long prompt could push the frame off the screen. I'll keep the installed MenuDef in a new member, m_menuDef, set in InstallMenu, and run FitPrompts again from OnChooseLanguage when a menu is installed. Doing this is simpler than rebuilding the menu.

Inside FitPrompts I'll cap the client width at the screen's available width minus the frame margins. When the window is already visible, I'll move it with FrameTopLeftWithin so it stays on its screen after it grows. A test should choose a language with longer prompts, then check that the window gets wider, that the prompt part fits, and that the frame stays within the available geometry.